Looking up a command's details today depends on each entry of the command table sitting at the index equal to its enum value, and a test exists only to enforce that ordering. The lookup should find the right entry wherever it sits in the table, so the table can be reordered or extended freely.

Right now CommandLineOptions::Info() indexes COMMANDS with the enum value of the command. That only works because the table is laid out in exactly the enum's order and ends at Command::Rollback. The test EachCommandStandsAtItsOwnPlaceInTheList exists to guard that coupling. It checks every entry's position and that the size is Rollback plus one. Anyone adding or grouping commands has to respect a hidden ordering rule.

I will make Info() scan COMMANDS for the entry whose command matches. The table is small, so a linear search costs nothing that matters. I prefer it to keeping the positional invariant and its test. If no entry matches, which should not happen for a valid Command, I return COMMANDS.front() instead of throwing as at() would. With the lookup no longer relying on position, the ordering test is pointless and goes. Tests that parse real commands, like the confirmation ones, still exercise Info() through Name().